Today the floating character writes its request log through a process-wide file that it opens on first use, and it stacks its windows through global static calls. Because of these hidden singletons, the log and the window stacking cannot be given per control, replaced in tests, or shut down in order. The wanted outcome is that whoever creates a character supplies the request log and the window stacker, and both clearly outlive it.

Right now FloatingCharacter::log goes through a function-local static QFile. That file is opened from the TIRLINDO_AGENT_LOG environment variable the first time it is needed and is never closed. Restacking and showing windows go through static FloatingWindows functions, and CharacterWindow and BalloonWindow also adopt themselves through those statics. The result is global state: its lifetime is unclear, a test cannot substitute it, and AgentControl cannot own it. My plan is to have AgentControl own a RequestLog, built from RequestLog::pathFromEnvironment(), and a FloatingWindows instance. I place both after m_voice and before m_characters so they outlive the characters. The character then takes a FloatingWindows reference and a RequestLog pointer, and it passes the windows object on to CharacterWindow and BalloonWindow.

I keep the log as a pointer that may be null, so a character built without a log writes nothing. That case has to stay a no-op. The line format, timestamp, event, number and description, probably moves into RequestLog and should be checked there. Tests should pin that format, the no-log path, and confirm that restack and show go to the injected FloatingWindows.